Importing a Collada file whose nodes instance themselves, instance one of their own parents, or instance each other so that the scene multiplies into millions of nodes is not refused up front. The file goes to the scene library to expand, and at best ends on a generic failure that says nothing about what is wrong with the file. Such files should be refused quickly, before the library reads them, with an error that names the file and gives a specific reason: a node instancing itself or a parent, or instances expanding past the importer's node limit.

Today `importSceneFile` runs `checkGlb` on the path and, if that finds nothing, hands the file to `readInChild`. That is the only structural check made in advance, and it covers only binary glTF. A Collada file goes straight to the library, and the library follows `<instance_node url="#id">` references as it builds the scene. A node that reaches itself through those references has no finite expansion, and a chain of nodes that each instance the next one twice grows exponentially. `readInChild` probably stops such a read eventually through its time or memory limits, but the user then gets no specific reason, and the hostile-file test wants each refusal to come in bounded time and to name its cause.

So I want a check that runs next to `checkGlb` and before `readInChild`, and that looks at the node graph itself. It returns "" for any file that is not `.dae`, with the extension compared case-insensitively. I scan the text for tags instead of pulling in an XML parser. The only things that matter are `<node>` nesting, each node's `id`, and the `url` of each `<instance_node>`. I keep a stack of open nodes. A self-closing `<node .../>` is recorded but not pushed. An `<instance_node>` outside any node is ignored. Only urls of the form `#something` count. External references and ids that match no node add no edge, and the library can deal with those. Attribute lookup is limited to the tag's own span so it cannot pick up a later tag's attribute. If two nodes share an id, `byId.emplace` keeps the first.

Each node's edges are its nested children plus the nodes it instances. I walk this graph depth first with an explicit stack rather than by recursion, because a hostile file can nest deeply enough to overflow the call stack. A node is marked open while it is expanding. Reaching an open node again means it reaches itself, which covers both the self-instance case and the parent-instance case, and gives "a node instances itself or one of its parents". When a node finishes, its expanded size is one plus the sizes of its targets. Shared targets are counted once per reference, because the library makes copies the same way, as it does for glTF's shared child. I keep the sizes as doubles so an exponential graph cannot overflow an integer before I compare it. Any node whose total passes `kMaxSceneNodes` gives "its node instances expand to more than N nodes".

Edge cases I have to watch: a node may be pushed more than once from different parents before it is processed. So on pop I skip nodes that are already done or already open, and only nodes still new are pushed as targets. A `<` with no matching `>` stops the scan. A file with no nodes passes. Failing to refuse a file here is not fatal, because `readInChild` still runs after this check.

The error has to come out through the same path as the other refusals, as `file -import: cannot read "<path>": <reason>`, so kivhost reports it and exits with status 1 without running the following `-c`. The import test also needs `<map>` and `<utility>` for its table of expected reasons.

Tests should pin down the exact reasons: self-instance and parent-instance files give the cycle message, the exponential file gives "its node instances expand to more than 1048576 nodes", and the glb header case keeps its message. The scene must be left unchanged after each refusal, and each refusal must stay under the time bound. The shared-child glTF must now be asserted to load successfully rather than tolerated either way. A kivhost-level test should check that the self-instancing file ends the run with the named error and that nothing after it prints.